The board's edit-tool code reaches into the simulation main form for run state and part animation. Each call is guarded by a null check on that form, so stopping animations, stepping pages, pausing, reading the step count and checking the hovered part all quietly do nothing when the form doesn't exist. These board behaviours should work without that form being present, and the board code should stop depending on the simulation main form's header.

Right now this file calls SimMainF->StopPartAnimation in StartFigure, but only when SimMainF is non-null. SetCurrentTool reads RunInProgress as a global to decide whether to record StartTool. When the tool switches to Scissors, it clears the selection only if SimMainF exists. So the form pointer acts as a hidden "is the runtime up" gate. Before a figure starts, nothing halts the board's animation unless that form is alive, and the scissors tool keeps a stale selection. I want the board code to go through narrower services: PartAnimation() for stopping and stepping animations, RunControl() for the step count and pause, and RunPointer() for the active pointer. RunInProgress becomes a function call on run state. Dropping the include of script/run/SimMain.h is a good check that nothing in this file still reaches the form. I'm not swapping the null check for some other availability test, because these services should always be there to call.

The same pattern repeats in the scissors, quick-button, pointer, menu and drawing-change files, so those need the same treatment. The text editor keeps MakeCalculationFromText on SimMainF for now, which means it still needs the header. Edge cases: with no run, GetStepCount should probably return 0 so the behaviour matches the old fallback, and StopPartAnimation needs to handle a board with nothing running. A test should check that starting a figure stops the board animation and that picking Scissors clears the selection, both without the main form.